When several meters record together, the real-time graph still plots only four channels, the template's four, as if a single meter were connected. The other meters' readings go into the session but never reach the chart. The graph should show four channels per meter, each named after its meter and in colours that are easy to tell apart. A meter that drops out should leave gaps only in its own channels. After a single-meter run, the chart should return to the template's four channels, labels and colours.

Today this controller feeds the chart from session samples through append, which writes the four channels of one meter. It keeps the window's RealTimeState counters and throttles the "Data No." count with a timer. Nothing in it knows how many meters a run has, so a multi-meter session, which carries one row per sample time with every meter's readings, is plotted as one meter. The other file already names meters through MeterLabel and ReadMeterName, and the test expects labels like "Oven A T1" and "COLD-1 T4". So the chart needs four subsets per meter, labelled with the meter's label and channel.

I plan to add an appendRow path next to append, sharing a nextSlot helper. nextSlot finds the slot for a time, leaves a break after missed points, and returns -1 when there is no slot and the run was stopped. A shared written step handles drawing. This is instead of forcing rows into SessionSample. A showMeters step resizes the chart to 4×m_meters subsets. Before it does that, it stores the template's four labels and colours in m_fourLabels and m_fourColors, so a later one-meter run can put them back. Statistics fields only fit one meter's channels, so statisticsMeter picks the meter they show (0 in a run of one), and showStatistics fills them, using averages once the run has ended. A test should pin down the subset count (4, then 12, then 4 again), the labels, colours that stay distinct, gaps that affect only one meter's channels, and restored labels after a single-meter run.